Index runs go wrong once a package or file is larger than about 2 GiB. Sizes in the index file can exceed what 32 bits hold: totals, installed bytes, the size column and the "need to download" log line. They should stay exact, and files that are present or missing should still be classed correctly. Large game packages are common, so wrong sizes mislead users about what to download.

The index lines carry sizes as decimal text, for example a group total of 5000000000 and files of 3000000000 and 2000000000. The production path probably parses or sums some of these into 32-bit values somewhere. I still need to check the parsing, the engine's sumOfSizes and installedBytes, the comparison against the local file size, and the MB formatting. Any narrowing there would wrap or truncate and break the totals or the match. Whatever I widen, the observable result is what matters, so I want a test that goes through runIndex end to end.

For the test I make a real 3000000000-byte file with QFile::resize, so it is sparse and cheap. I place it under csl/Big and leave more.bin absent. The test then pins these values: sumOfSizes is 5000000000, installedBytes equals the big file's size, entry 0's result is 0 and entry 1's is -1, the size cell reads "   4768.37", and the log says 1907.35 MB must be downloaded out of 4768.37 MB. I remove the huge file before the early return on failure, so a failed run does not leave it on disk.